Bad input to the Python binding currently surfaces as a plain ValueError. That covers an unknown kind word, an invalid field, an unknown node type and an unusable embedding vector. Embedder failures surface as a plain RuntimeError. Callers cannot tell these kovra errors apart from any other ValueError or RuntimeError without matching on message text. We want kovra-specific exception classes: an invalid-input error that is still a ValueError, so existing handlers keep working. The value classes also carry little or no docstring today. `help()` on them should show a real description, not just the text signature of the input classes.

Today this file sets errors in two places, `invalid` and `raise_invalid_word`. Both build a Python string from the message and raise it as `PyExc_ValueError`. `create_class` gives a type a `Py_tp_doc` slot only when a `doc` text signature is passed, which happens only for the input classes. Every other value class has no docstring at all. The store and admin bindings follow the same pattern with their own ad hoc ValueErrors. The store file even has a `raise_value_error` helper, which `check_vector` calls for `ErrorKind::InvalidInput` before falling back to `raise_error`.

I want every invalid-input path to raise one exception class, `kovra.InvalidInputError`, reached through `invalid_input_error_class()`. Because it subclasses ValueError, `except ValueError` keeps catching it. In this file that means swapping only the type argument in `invalid` and `raise_invalid_word`. The message text stays exactly as it is, so current tests matching on text still pass. I could define a separate subclass per field. That is more than anyone needs: the message already names the field, and one class is what callers can actually catch. The check that each class is a ValueError subclass belongs with the exception definitions, which I still need to look at.

For the docstrings I append a description from `class_docs.h`, looked up by the qualified name through `value_class_doc`, after any text signature. The concatenation lives in a local `std::string`, which goes out of scope when `create_class` returns. That is fine only because `PyType_FromSpec` copies `tp_doc`, so I note that in a comment. If both parts are empty I leave the slot out, which keeps the current behaviour for any class without a description. The signature has to stay first so `__text_signature__` still parses. I should also confirm that the description text leaves a blank-line separation after the signature.

Elsewhere, `raise_error` and the node-type paths in the other bindings have to map InvalidInput to the same class. Embedder failures should become `kovra.ProviderError`, a RuntimeError subclass. Tests should pin down four things. A bad kind word raises InvalidInputError and is still caught as ValueError, with its message unchanged. The classes are exposed on the module. `__doc__` on an output class is no longer None. An input class keeps its text signature.